The link-drop helper in this test fixture is timing-dependent. It cuts the simulated unit's link from a window-pump reaction once the count of received requests of a code passes a threshold. A fast unit can already have answered further requests by the time the pump notices, so the drop lands at a varying point and the tests can be flaky. I want the drop to happen at an exact, deterministic request, however fast the unit replies.

Right now DropLinkAfter pushes a pump reaction that polls CountOf(code) against `count`. When the count is reached, it sets dropLink on the unit via SetFaults. The unit runs behind a TCP transport and answers on its own, so between polls it can take and answer more requests of that code. The request that actually gets hung up on therefore depends on scheduling. The fix is to have the unit itself count: SimUnit::SetFaultsAfter(count, faults, code) arms a drop that takes effect at the request after `count` more of `code` have arrived. The reaction then only needs to notice that the drop happened. It compares unit.HangUps() against the value recorded when the drop was armed, rather than guessing from request counts. The existing reporting logic stays as it is: it answers the scan dialog once fmNetwork is visible and records whether fmProcess was still up.

Sibling fixtures can now hold a reply by setting SimFaults::delayMs. So I also give this fixture its own sys::ManualClock, unitClock, and pass it to SimTcpTransport alongside port 0. A delayed reply then waits until the test advances that clock instead of depending on wall time. One thing to pin down in the tests is that a drop armed with a count lands on exactly the next qualifying request. I should also check that SetFaults still clears any pending later faults so that state doesn't leak between steps. The other callers of this helper probably need a look to confirm they pass counts relative to the moment the drop is armed.